The spacing checker, chromasect-check, only knows about three masks, on datatypes 1 to 3. The decomposer is gaining a choice of 2, 3 or 4 masks. A layout split onto four masks therefore can't be checked: its fourth mask isn't read as a mask. A two-mask layout is checked against the wrong colour set. I'd like the checker to accept the mask count as an option (-masks K, with K from 2 to 4, default 3) and treat datatypes 1 to K as the masks. That way any decomposition the tool produces can be verified independently, including by KLayout cross-checks.

Today the checker's `parse` accepts only `-layer` and `-mindp` as options taking a value. Both are read with `readNumber` into `CheckArgs`, and `checkMain` copies the spacing into the global `MINDPLDIST` before calling `readDecomposedLayer` and `reportLayerCheck`. The mask count never appears. Whatever reads datatypes and classifies them as masks probably relies on the global `NUM_COLORS`, along with the derived `NEEDDG_COLOR` and `SPLIT_COLOR`, which default to three masks. The decomposer now has a `setMaskCount` that sets all three globals together. The checker should go through that same call rather than assign `NUM_COLORS` directly, or the derived colours would drift out of step.

I'll add `masks` to `CheckArgs` with a default of 3. The `-masks` option goes into the same value-taking branch as the other two, with the ternary extended so the value is read through `readNumber` with bounds 2 and 4. Out-of-range values then give the existing "can NOT parse" error and exit status 2, and a missing value reports "needs a value". The usage text gets a line explaining that masks are datatypes 1 to K. `setMaskCount` is called next to the `MINDPLDIST` assignment, before the layout is read, so classification already sees the right count. Since the checker runs once per process, there is no need to reset afterwards. The decomposer side resets to 3 itself.

Edge cases: with `-masks 2`, a polygon on datatype 3 should no longer count as a mask. Whether it is then reported as "without a mask" or rejected outright depends on the reader and still needs a look. The test should pin down that on four masks our per-mask violation counts match KLayout's `mask_space.rb` when it is given the mask count. It should also check that the total is non-zero, so the comparison isn't vacuous, and restore the globals with `resetGlobalParameters` afterwards.